A server address typed with an "https://" prefix is treated like a malformed address: the login request is never sent. Users whose server only listens over HTTPS cannot log in. Such addresses should be accepted and used over an encrypted connection. It must never quietly fall back to plain HTTP, and a failed connection must be reported as one.

The address-parsing test currently puts "https://" plus a valid address in the same group as "ftp://", "user@" and doubled schemes. Every entry in that group expects nothing to be sent. So the address parsing rejects https outright rather than routing the request over TLS. I want https to become a real scheme: the parser keeps the host and port and the request goes out through a TLS client. "ftp://" and the other odd forms stay rejected. The saved ServerIp value for https addresses still needs a look, since that table entry goes away instead of gaining a new expectation.

The key edge case is a user who types https for a server that only speaks plain HTTP. The handshake must fail and the request must not be retried in clear. The test pins exactly that. In "Mac地址" mode, confirming "https://" plus the test server's address must let the controller's tasks finish within 5000 ms. The messages must read "正在向服务器验证中..." then "连接服务器失败". The plain server must receive nothing, and no settings file may be written.